A parameter bound to a SMALLINT, INTEGER or BIGINT column, scaled ones included, is accepted by Message::accepts whenever its value fits the range, even if it has more decimals than the column keeps. "12,5" for an INTEGER is accepted, yet the server stores 13, so a comparison or lookup silently matches the wrong rows. A value that would be rounded should count as not held whole.

Today the whole-number branch of Message::accepts (SQL_SHORT, SQL_LONG, SQL_INT64) only checks inRange on scaledIntegerOf(value, -f.scale). scaledIntegerOf quietly rescales, so money, doubles and text with extra decimals come through rounded and pass. I want a second condition that no digit lies beyond the decimals the field keeps. I check this on the original value by kind, not by comparing the rounded result against the input. For money, which carries four decimals, the scaled integer must be divisible by 10^(4−decimals) when decimals is under four. For a double, value × 10^decimals must be finite and equal nearbyint of itself. For text I reuse the parser from common/DecimalText, parseScaledDecimal, and read its rounded flag, which probably follows the same parsing as scaledIntegerFromText. Trailing zeros such as "12,000" must still pass. Anything else counts as exact.

The comment on accepts in the header needs to mention the rule. The parameter test should now cover rejected values the server stores anyway but rounded: "12,5", "12.5" and "-7,01" for INTEGER, money 12.5, 7.5 for SMALLINT, "9,9" for BIGINT and "12,345" for a cents column. For these it inserts the value, reads it back and expects something different from what was sent.